The main window's playback code is hard to test and easy to break. Its shared state sits in public fields that any code can write. Engine options are a string list whose snapshot path lives at a fixed position. Load modes are bare numbers. Whether the controls count as "on" is read back from a button's enabled state, and each handler enables or disables buttons on its own. I want that state private behind read-only access, typed options and load modes, and one place that decides every control's enabled state, including after pause and during capture modes. This should make the window's behaviour predictable and testable with a fake engine.

Today `loadVideo` takes an `int` mode compared against `kStartAndPlay` (10) and `kReplaceOnly` (2), then calls `engine_.addTarget(path, engineOptions, mode, 0)`. `engineOptions` is a `QStringList`. `optionsFor` overwrites the entry at `kSnapshotPathEntry` with a `snapshot-path=` string. Alongside that, `loadVideo` works out `loadedSnapshotFolder_` on its own, left empty when the configured folder is not absolute. So the snapshot destination is computed twice, in two forms. In `optionsFor` it is not guarded against a relative folder, so the options the load hands to the engine carry a path that `loadedSnapshotFolder_` leaves empty.

Control state is scattered across the handlers. `pauseButton_Click` disables pause, rewind and fast-forward directly and starts or stops `snapshotsTimer` by hand. `EnablePlaybackControls` enables a fixed set of buttons. `movieTimer_Timer` uses `fullScreenButton->isEnabled()` as its record of whether the controls are on. `Form_Load` then forces `playButton` off. This works until any rule touches two of these places, and none of it can be checked without reading widgets.

My plan is to move the snapshot folder into a typed `EngineOptions` with a `snapshot` part. `optionsFor` fills it in, keeping the absolute-path guard and its comment there. `loadVideo` hands that part to the capture service and calls `engine_.load(path, mode, disableScreenSaver)` with a `LoadMode` enum. The settle wait stays tied to `ReplaceAndPlay` only. The two capture flags become a `CaptureModes` object. Pause asks it what to do with the timer rather than toggling the timer itself. The playback tick asks it whether to snapshot. End of video, read from `Time()` and `Length()`, ends both modes together through `endCaptureModes`.

For the buttons, I'll keep three booleans: `controlsOn_`, `playAllowed_` and `pausePressed_`. A pure `controlStatesFor` function maps them, together with the modes, to every button plus the edit menu. `applyControlStates` simply writes that result out. I prefer this to patching each handler, because the rules can then be tested as a table. `EnablePlaybackControls` sets `controlsOn_`, allows play, clears the pause flag and applies. The timer reads `controlsOn_` instead of a widget. `Form_Load` clears `playAllowed_` rather than disabling the button directly.

Speed steps keep the same limits and beep, but go through `setRate(playbackRateForStep(step))` instead of slower/faster calls. Full screen belongs to the stage now, not the engine. Fields get a trailing underscore. The header loses the public shared fields, gains read-only accessors, and `MainForm` takes the capture service in its constructor. `Form_Load` gets the same renames. Any other code that still writes `currentVideo`, `engineOptions` or the capture flags directly needs a look, since those become private.

Tests should cover several things. The load mode reaching the engine for open, drag-drop, command line and reload. An empty snapshot folder when the configured one is relative. A reload on Play when settings changed while stopped, and none when nothing changed. Pause during timed capture toggling the timer, and the controls after a pause press. Both capture modes ending when the media vanishes or the time reaches the length. Speed stopping at −1 and +1 with a beep. The control-state function is also worth pinning down on its own for every combination of flags and modes.